`boardctl check` has to run a host program against the simulated board, but the tool currently has no portable way to start a program, set its environment, wait for it and report its exit status. Add that on Linux. On Windows, report clearly that checks are not supported there.

The header today declares only the library loader and a few platform helpers, such as stderr_is_terminal and read_input. Each platform has its own source file behind those helpers. For `boardctl check` I need three more things: a way to ask whether this build can run programs at all, a private scratch folder, and a run-and-wait call. I am declaring them here so the command code stays platform-neutral. On Windows they are stubs: can_run_programs returns false, and the other two fail with a reason.

On Linux I am using posix_spawnp with no shell, so arguments reach the program untouched. I layer the requested environment over environ. SIGPIPE goes back to its default because the tool ignores it, and the signal mask is cleared. The scratch folder comes from mkdtemp under TMPDIR when that path is absolute, else /tmp. While waiting, I poll waitpid with WNOHANG and sleep between polls. That lets me notice interrupted() and pass on a single SIGTERM, then keep waiting. The return value is the exit code, or 128 plus the signal number. Tests should pin down: exit codes pass through, a program killed by a signal gives 128 + signal, environment overrides replace existing variables, and a missing program gives -1 with an error.